The contract of phase_matrix_min_max is unclear when a record's window and block don't match. Today it silently scans only the part of the window that falls inside the block. Wanted: a missing block, or one smaller than the window, counts as having no cells and reports ERR_ALL_BAD_DATA rather than partial extremes.

The documented behaviour of phase_matrix_min_max is to look at the window's cells that lie inside the block and return the extremes of those below PM_INVALID. It returns ERR_ALL_BAD_DATA with the outputs at 2147483647 and -2147483648 when none are valid. That clipping means a caller whose window runs past the block gets a min/max over only part of the window, and nothing tells it so. The alternative, keeping the clip and documenting it better, still hides the mismatch. Clipping would probably need a separate signal for partial coverage too, so I'd rather treat such a record as having no cells at all. It then falls into the existing no-data path with its sentinels.

The header comment needs a rewrite, and the implementation probably needs a matching early check: a missing block, or a block smaller than the window, means no cells. Callers relying on partial results need a look. Tests should pin down several cases. A record without a block, and one whose block is smaller than its window, should both return ERR_ALL_BAD_DATA with the sentinel values. A fully covered window should still give the right extremes. Null min or max outputs should still be accepted.